The row loop that applies the red, green and blue formulas still works through the context for every pixel. The pixel's channels and x are staged there so that each channel's code can read them back. We want the loop to run channel code compiled for it instead. That code should read the source pixel directly and keep x in a register, so per-pixel work drops. Results must stay exactly the same as with the routines.

Today BuildFormulaLoop copies the four routines' bodies into a buffer of 5 × kFormulaCodeSize, which leaves room for those bodies and the loop around them. The hints only say which channels are pure or byte-valued and whether a routine reads x. The compiler can now produce a second version of each channel, kept in FormulaCompilation::loopBody. That version reads r, g and b through EDI and, with xInEsi, reads x from ESI. So the hints need to carry pointers to those bodies, their sizes, the xInEsi flag and the usage the loop's own setup must still load. A null body means falling back to the routine's body, which covers the case where loopBody is empty.

The loop emits the four bodies twice, once in the loop over every pixel and once in the one over selected pixels. The size therefore grows to 9 × kFormulaCodeSize. needsX now has to cover anything that reads x, not only a routine. The hints point into the compilation's vector, so the compilation must outlive them. I'll say so in a comment. Tests should compare both loops against the routine path, including formulas that use x, the fallback when the loop bodies are missing, and the largest formulas fitting in the buffer.